The naming texts for output files, which are the prefix ("TopStr"), the suffix ("EndStr") and the subfolder name ("MkDirStr"), are accepted as any storable string. A shared settings file, an edit box or a command-line option can therefore hold "../../", "\x", ":x", "a/b", "NUL" or "small.", and the text goes straight into output paths. Such values should be refused when they are set, with a clear message naming the field. A batch whose enabled naming text is unusable should stop before it writes anything, so files can never land outside the output folder or on a device name.

At present SetConversionParameter checks Text values only with IsStorableIniValue, which means no stray line breaks. After that the string is copied into the record. Nothing looks at whether TopStr, EndStr or MkDirStr can actually be part of a file name. Those three end up in paths, so separators, colons, dot names, trailing dots and device names all pass through. My plan is a CheckNameSetting helper. It treats TopStr and EndStr as name pieces (CheckNamePiece) and MkDirStr as one whole folder name (CheckFileName), where an empty MkDirStr means no subfolder and is fine. SetConversionParameter rejects any value the helper flags and leaves the record untouched, the same way it treats other bad values.

Rejecting on set is not enough, because a settings file can still load such text and older files may already contain it. I don't want loading to drop values the user typed, so the stored text stays and I check it at the point of use. FindRefusedNameSetting walks TopStr, EndStr and MkDirStr in that order. It skips any whose flag (TopAdd, EndAdd, MkDirAdd) is 0, and it reports the first failing one with its key, value and problem. The batch driver calls it before starting and shows the result through a host callback. The UI turns that into a Japanese message using the page's field label, and the CLI folds it into its error text.

The tests need to cover several things. Set rejects "../../", "\x", ":x", "..", "a/b", "NUL" and "small.", and accepts "" and "small" for MkDirStr. Earlier accepted values remain, and a rejected TopStr leaves it empty. For FindRefusedNameSetting, unused texts are ignored, MkDirStr "CON" is reported as DeviceName, and once TopAdd is set, TopStr "../../" wins with PathSeparator because it comes first.